Several source files in the image and audio test and fuzz code have lines that run far past the project's column limit. Examples are the fuzz target's decode-and-check line, the one-line seed lambdas, test helpers like ExpectPixels and LoadFile, the smoke screen sample table, and the WAV chunk builders. This makes them hard to read in side-by-side review and breaks the automatic formatter's check. I'd like these files reformatted to the project's usual wrapping style, with no change to what any fuzz target, test or helper does. That way the formatting check passes and later reviews only show real changes.

In the fuzz target, LLVMFuzzerTestOneInput puts the whole guard on one line. That line calls ImageDecodeMemory, compares img.argb.size() against the widened product of img.w and img.h, and aborts on a mismatch. FuzzSeeds also pushes several seeds through Written with a lambda body written inline: PNG, JPEG at quality 80, BMP at 32 bits, raw DDS, DXT1 DDS, and non-RLE TGA. Each of those lines is well over the limit. The other files have the same problem: long EXPECT_TRUE calls, function signatures with default arguments, round-trip writer calls, the smoke screen's writer table and loops, and the WAV Chunk/Fmt/Riff string concatenations.

The cause is only layout. The lines run past the formatter's limit, and nothing is wrong in behavior. So the fix is to rewrap, not to restructure. I could factor the repeated seed lambdas into a helper that takes a format tag, which would shorten them more. But that changes code structure in a fuzz harness for a style reason, and it makes it harder to check that the seeds are byte-for-byte what they were. I'd rather keep each lambda and just break it across lines, one return statement per body. Likewise, the single-statement if in the fuzz target moves std::abort() onto its own indented line, and I won't add braces. That keeps the shape the formatter produces, so the formatter won't fight the result.

The edge case to watch is argument order and literal content during wrapping. The quality value 80, the bit depth 32, the "DXT1" and nullptr format arguments, and the false RLE flag all have to stay on the right calls. In the WAV helpers, the 14-byte GUID literal and the operand order of the concatenations must stay the same, because those tests probably compare exact bytes. The seeds around the wrapped ones stay untouched: the palette seed, the four-bit BMP built with BuildBmp, BuildTga, and the BuildDdsBlocks DXT5 seed. The same goes for the tolerance default in ExpectPixels and the operator precedence in the arrow expression.

No new test is needed, since behavior does not change. The existing round-trip tests, the smoke screen, the WAV tests and the fuzz seeds should all build and pass exactly as before. Running the formatter in check mode over these files should report nothing, and that check is what keeps the change honest.